Every refusal from the converter exits with code 1, so a script calling it cannot tell a damaged file from a format the converter simply does not handle, or from a password-protected file that only needs re-saving. The refused-input tests also still treat OpenDocument and RTF sources as refused outright, which no longer fits now that those formats are read. The tests should expect exit code 3 for formats the converter does not handle and 4 for password-protected files. Damaged OpenDocument and RTF files should be reported as such. Every refusal must still be one line and write nothing.

The refused-input suite is a table of `FailureCase` rows. Each row gives a source name, a fixture, a target format code, a target name, text options and one word the error must contain. The single test, `FailsWithOneLineAndWritesNothing`, converts each row and asserts a hard-coded `exit_code` of 1, a non-empty one-line error containing `reason_part`, and nothing written. The hard-coded 1 is where the suite goes stale. The loader now marks some refusals as a distinct kind: `unsupported` and `open_document_reason` return a `refuse(Refusal::Unsupported, ...)` or `refuse(Refusal::Encrypted, ...)`. The point of that kind is that it reaches the exit status, and the suite cannot check it.

I'm adding an `exit_code` member to the struct, defaulting to 1 and placed last, so the existing aggregate rows stay valid without touching them. Only rows that expect something else name it. A separate table or a second parameterised test would split the same "one line, nothing written" checks into two places for no gain. The comment on the member records what 3 means, because the numbers on their own say nothing to a reader.

Which rows change follows from what the loader handles now. `UnknownFormat` becomes a format the converter does not handle, so it expects 3. I'm adding a `PdfSource` row, a `%PDF-1.7` header converted to Editor.bin. It expects "PDF" and 3, to pin that a PDF source is refused as unhandled rather than as damaged. The old `OpenDocument` row was a text package whose content.xml is only `<x/>`. It used to be refused by name with "odt". Now that OpenDocument text is read, that content is a broken document, so the row expects "damaged" and keeps exit 1. For the same reason the plain `{\rtf1 hello}` row no longer belongs here. I'm replacing it with an unbalanced-brace RTF whose error must mention "balanced". That part depends on the RTF reader's wording, and I still need to confirm that word is in its message.

For encryption I'm building a text package whose manifest has a `manifest:encryption-data` element under the content.xml entry, plus unreadable content bytes. The loader checks the manifest for "encryption-data" before it looks at the mimetype. So this row expects "password" and exit 4 and must not fall through to the damaged-content path. That ordering is the edge case worth pinning, because the scrambled content.xml would otherwise give a misleading "damaged" error.

On the target side, `TargetDoc` goes. I'll check where a .doc target is covered now instead of assuming it still fails. In its place I'm adding `SpreadsheetAsOdt`: a spreadsheet model sent to target code 67 with an `out.odt` name, expecting "odt" and exit 1. It checks that a kind mismatch toward an OpenDocument target is an ordinary refusal and not an "unsupported" one. `LegacyWord` keeps exit 1 and "doc". With the legacy reader in place, that fixture probably fails as damaged, but I'll confirm it still produces "doc" in the message.

The test body changes only in comparing against `c.exit_code`. The one-line and nothing-written assertions must hold for codes 3 and 4 exactly as for 1. I'll also check that whatever maps `Refusal` values to process status uses 3 and 4 as these rows expect, and that the runner reports that status in `RunResult`.